The seven discount reasons are kept in two separate tables: one holds the report's wording and the other holds the English wording used in the XML output. Each table has its own count, and nothing ties entry k of one to entry k of the other. If a reason is added or reordered, the text report and the XML can quietly disagree. The path checks used when turning a search path into syllables and phones are also private to one file, so other code cannot reuse them. I want one place that defines these. The report, XML and error output must stay exactly as they are today.

Today this file defines DISCOUNT_REASON_NUM as 7 and keeps a matching array, DISCOUNT_REASONS, of byte strings. scoreReportWrite appends entry k after each m_discountFactor value, looping while k is below both the count and the vector size. The XML writer in another file keeps its own DISCOUNT_REASON array of English phrases, and its count comes from sizeof. Both arrays follow the order of m_discountFactor, but only by convention. Two separately maintained lists with separately derived sizes can drift apart, and nothing would flag the mismatch.

I plan to move the reasons into a shared discountReason header. It will hold one table where each entry carries both wordings, and both writers will index into it. The report loop reads DISCOUNT_REASONS[k].report and the XML loop reads DISCOUNT_REASONS[k].xml. DISCOUNT_REASON_NUM then has a single definition, and both files include the header instead of defining their own. I considered keeping two arrays in the shared header with a static_assert on their sizes. That would catch a count mismatch but not a reorder. Pairing the wordings in one entry makes a reorder impossible to get half right. I am not reading or changing the bytes of the report strings; they move verbatim.

The checks that guard path conversion get the same treatment. candidateCheck bounds sylNum and phoneNum against MAX_SYL_NUM and MAX_PHONE_NUM. pronAt bounds a dictionary index. isUnscoredNode matches sp, sil, filler, fillerC and fillerV. All three sit in this file's anonymous namespace. I will move them to a pathCheck header so other path consumers can share them, and rename the node test skippedNode. Before dropping the old copy, I need to confirm that skippedNode matches exactly those five names. competingModelWrite and scoreReportWrite both rely on it, and adding or losing a name would change which syllables appear in their output.

The error messages need care. Each message ends with "(line %d of %s)" filled from TULIM_HERE. Inside a shared helper, TULIM_HERE would name the helper's file and line instead of the caller's. So candidateCheck and pronAt will take the location as arguments, and path2sylLevel and path2phoneLevel will pass TULIM_HERE. The message then points at the call site, much as it did before, though the exact line number will move with the edit. The wording of the messages should stay the same. modelName and isReportedPhone are used only here, so they stay local.

Edge cases: the report loop still stops at the shorter of the table and m_discountFactor, so a short vector prints fewer lines, as it does now. The XML size attribute is computed from the string, so the same English text gives the same size. I will check whether anything else in the project still refers to the old DISCOUNT_REASON name.

Tests should pin down the output. A score report with seven discount factors should produce the same lines byte for byte, reason suffixes included. The XML discountFactor block should keep the same type strings and size attributes. A candidate with sylNum above MAX_SYL_NUM, or a dictionary index past the end, should still raise the same message, with a location that names this file. A syllable named sp or fillerV should still be left out of the competing-model and score reports.